Rendering a mix with per-part files writes each finished file into place by renaming it over whatever is at the destination, so existing files are silently replaced. This happens even without --force. If one file in the set cannot be placed, the files already moved stay behind, and the caller cannot tell "a file is already there" apart from any other write failure.

Wanted behaviour:
- Without --force, an existing destination is left untouched.
- The set of new files is all or nothing.
- The user is told which file is in the way and that --force replaces it.
- With --force, files are replaced as before.

Today `AlignedRender::render` returns a bool and reports cancellation through a separate `bool* cancelled` out-parameter. At the end, each part written beside its destination is moved with `fs::rename`, which overwrites an existing file without complaint. Any failure becomes a plain "cannot write X: …" message. The caller does check beforehand whether the output folder is writable, but a file can still appear at a destination while the long render runs. So a check made before rendering is not enough: the refusal has to happen when the file is moved into place.

I'll replace the bool and the out-parameter with a `Result` enum: done, failed, cancelled, and output-exists. I'll also add a `replace` flag, which the caller fills from `options.force`. The `fail` lambda gains a result argument, so `stop` simply returns the cancelled result with "interrupted". Adding a second out-flag next to `cancelled` would have been clumsier than one return value the caller can switch on.

The move itself goes through `partfiles::moveIntoPlace`:
- With `replace`, it renames as before.
- Without it, it uses a no-replace rename.
- If the file system rejects that rename mode, it falls back to a hard link followed by an unlink.

When a move fails without `replace`, every destination placed earlier in the loop must be new, because placement only succeeds when nothing was there. So I can remove those earlier files and keep the set all or nothing. With `replace`, the earlier files already overwrote older ones that cannot be restored, so I leave them where they are.

An `errc::file_exists` error maps to output-exists with "X already exists (--force replaces it)". Anything else stays "cannot write X: …". On failure `written.paths` is not cleared, so the unmoved part files are probably still cleaned up by `ScratchFiles`; that needs a look.

The job's metronome field also changes. It becomes a plain `metronomeMute` value rather than an optional override, so a part's override now assigns `*part.metronomeMute` directly. The caller works out the default from the document's saved mixer state.

On the caller side, output-exists becomes a bad-input error that removes any folders it made, and the header comment and signature change to match. Tests should pin down four cases:
- An existing destination without `replace` gives output-exists, the old file is left byte-identical, and no new files from the set remain.
- With `replace`, the file is overwritten.
- A set `cancel` gives cancelled.
- The message names the blocking file.